When the KiwiSDR list download fails, the error message box appears with no parent window. It should belong to the DX labels editor when that editor is open, so the box sits over it and goes away with it. When no editor is open, the box should still show.

Right now KiwiListClass::Event_Error builds a QMessageBox with no parent. It is application-modal, marked WA_DeleteOnClose, and shown without a nested event loop, because the download's caller has long returned by then. With no parent, the window manager has nothing to place it over or stack it with. If the DX labels editor is open, the box should be its child, so it stays with the window the user is working in and is deleted along with that window. I don't want to create the editor just to serve as a parent. The existingWindowDxLabels() lookup probably returns the editor only if it already exists, and otherwise null.

When it returns null, the box keeps its current behaviour and owns itself until it is closed through WA_DeleteOnClose, so no other path needs to change. I update the comment to explain the ownership. A test should trigger Event_Error twice. With the editor open, it should find the "KiwiListErrorBox" object as the editor's child. With no editor, it should find that box as a top-level widget. In both cases it should check that the box is deleted once it is closed.